The USB Pro backend test OutputInputWriteTimeoutUnplugAndReplug is flaky. It waits for a fixed number of frames before checking that the last one is f2. A write that was already under way when the unplug happened can add one more frame, and then the check fails. The test should wait until f2 actually arrives.

Right now the test waits for exactly writes + 2 frames, takes the widget's frame list and checks two things: every frame except the last equals f1, and the last equals f2. That count assumes the frames before f2 are the first frame plus the writes that went through. But if the cut write had already started when the device was unplugged, an extra f1 frame lands ahead of f2. Then the wait can return when the count is reached but f2 has not yet been recorded, and frames.back() is f1. I can't know in advance whether the cut write started, so a fixed count can't be correct every time.

Instead I'll start at writes + 2 and keep calling WaitFrames with a count that grows by one. After each wait I check whether the last frame is f2 and stop if it is. If WaitFrames times out, the loop ends and the existing assertions report the failure. I need ASSERT_FALSE(frames.empty()) as a guard so that back() is never called on an empty vector when the very first wait times out. The per-frame f1 check stays as it is, so any stray frame still fails the test.